The item validation code still reads its numeric fields with a decimal reader that belongs to the data-exchange module. Those fields are the local offset, quantity, bit, slave address, update cycle and timeout. The platform layer already provides shared number readers, and the neighbouring code (item limits, remote address parsing, CSV import) is moving onto them. This validation file should read those fields through the same platform readers, so every place that turns field text into a number behaves the same way. Users should see no change in which values are accepted or rejected, or in which message appears.

Today each check turns the edit-field text into a number with ReadDecimal from dataexch/NumberText.h. CheckLocalOffset reads LocalOffset and Quantity into int64_t values and compares them against areaMax and limit. CheckRemote rejects with Msg10 when the bit exceeds kMaxBit and reads the quantity as uint32_t. CheckDevice reads the slave address, update cycle and timeout, compares each against fixed bounds, and then narrows it to uint16_t. The logic is fine. The problem is that the number parsing lives in a module-private helper while the platform layer has its own readers, and sibling files are switching to those.

I plan to swap each ReadDecimal call for ReadLeadingDigits32 and include platform/Numbers.h in place of the module header. Nothing else in this file appears to need NumberText.h. I could keep the old include and only repoint the calls, but dropping it makes the dependency direction clear. NumberText.h itself probably cannot go away yet, because the remote address formatter still uses ReadOctalDigits and Printf from it. This is one step in thinning that header, not removing it.

What worries me is whether the new reader matches ReadDecimal on the inputs these checks meet. Three questions need a look in platform/Numbers.h. First, does it return 0 for empty text? Second, does it stop at the first non-digit rather than rejecting the whole string? Third, what does it do with values beyond 32 bits: saturate, wrap, or stop? That last one matters here. A huge slave address or timeout must still land above kMaxSlaveAddress or kMaxMilliseconds and be rejected. If it wrapped to a small number, it would slip through and be truncated to uint16_t. Leading blanks also matter. In ItemLimits the change replaces SkipBlanks with an explicit TrimStart, which suggests the new reader may not skip blanks itself. These fields come straight from edit controls, so I need to confirm that a field with a leading space is either impossible or still handled as before.

The int64_t locals in CheckLocalOffset stay as they are. A 32-bit result widens into them without issue, and the comparisons and the std::to_string write-back of areaMax are untouched. The Rejection codes and the fields they point at do not change either. The other consumers (ItemLimits, the remote address parser, the CSV import, the CLI dump) are being moved in step so that the whole module parses numbers one way.

Tests should pin the boundaries through these checks, not just through the reader. They should cover a slave address exactly at kMaxSlaveAddress and one above it, and update cycle and timeout at their minimum and maximum bounds. They should include a bit field over kMaxBit, an empty quantity treated as 0 in the offset rule, and trailing non-digits after a valid number. An oversized digit string should still produce Msg4, Msg5 or Msg6 rather than passing.